The new glTF and GLB writers have to emit names in UTF-8. Today a scene does not record whether its object and material names came from a "CodePage utf8" document or are Shift-JIS. Because of that, a writer cannot tell whether to convert names or pass them through. The scene needs to carry that fact.

The document record will get a flag that the MQO parser sets from the CodePage keyword, and the convert path and the fuzzer will copy it onto the WScene after reading the document. Right now WScene's Reset, CopyFrom and move assignment handle end_frame, fps and scene_flags, but they know nothing about a names encoding. So once I add the boolean member, it is lost or goes stale whenever a scene is reset, copied or moved. I add it beside scene_flags and treat it the same way in all three places. Reset clears it to false, meaning Shift-JIS is the default. CopyFrom and the move assignment copy it as a plain value, like fps. It does not take part in the swaps that move the record arrays.

Keeping it as a scene-level boolean is simpler than tagging each name. A document has a single code page. Only the writers of formats that need UTF-8 read it. A test should check that copying and moving a scene with the flag set keeps it true, and that Reset clears it.